The shell's application builder draws the 16-byte command-bridge key with its own loop over the Linux getrandom call, including its own EINTR retry and error handling. That ties this file to Linux-specific headers and duplicates randomness logic the project should keep in one shared place. The builder should get its random bytes from the project's common core randomness facility. Key generation behaviour should stay the same.

Right now the anonymous namespace holds draw_bridge_key. It calls getrandom in a loop until all 16 bytes are filled. On EINTR it retries, and on any other error it aborts through fail_process with a strerror message. The Builder constructor initialises bridge_key_ from it. This is the only reason the file includes sys/random.h, unistd.h, cerrno and cstring. Keeping a hand-rolled getrandom loop in application code means every other caller that needs random bytes probably ends up repeating it, and it pins this file to one platform. I'll drop the helper and those includes and pull in lumra/core/crypto/random.h instead. The constructor body then calls core::fill_random(bridge_key_), so the member is default-initialised first and then filled.

A couple of things need checking first. fill_random has to accept a std::array<std::uint8_t, 16> (or a span over it). It also has to handle short reads and EINTR, and fail hard rather than leave the key partly zeroed, since the old code aborted the process on error. fail_process stays, because other code in the file probably still uses it. A test should build two Builders and check that their keys are non-zero and differ.